The brace-initialised string lists in `entree_bilan` and `bloc_resultats` don't follow the layout used elsewhere in the project. The rest of the code puts spaces inside braces and uses a shallow continuation indent; these two use tight braces and align continuations deep under the opening brace. Bring them into line so the file reads consistently and formatter runs leave it alone. The RTF produced must not change.

Both functions build a QStringList of RTF fragments with a braced initialiser. `entree_bilan` builds the header line with date and bold name, the caption 830 line, the rest of the line, and a rule of 80 long dashes. `bloc_resultats` builds the bold student name, the caption and a dashed underline, then appends escaped lines and a closing rule. The only problem is layout. They use `{debut_entree(...)` with no inner spaces and wrap continuation lines far under the first element. Nearby code, such as the `{ 8, 45, 4, ... }` width table and the colour and offset arrays, uses spaced braces and a shorter continuation indent. That is probably what the project's formatter produces. So I reflow just these two initialisers to that style, with spaces after `{` and before `}` and a four-space continuation. In `entree_bilan` the third element, `sure.mid(9) + par`, now fits on the caption line.

I am not touching any expression. Every literal, every `mid(9)` and `left(8)` offset, the `tiret_long` rule lengths, and the element order stay exactly as they are, because the log and printed output depend on them. Since behaviour is meant to be identical, no new test is needed. The existing log and results tests, which compare the written RTF, should pass unchanged, and that confirms the reflow did not alter any element.